The range-for over quoted-cell cases in the GffDataLines IntegerAndQuotedCells test puts a long initializer list on the loop header line, which probably runs past the project's line-length limit. Reformat it so the test reads cleanly under the formatter, with no change in behaviour.

The loop in IntegerAndQuotedCells binds text and field from an initializer list of std::pair<const char*, const char*>. The first pair sits on the same line as the for keyword, and the later pairs are aligned under it, so the header line is very long. This is probably what the project's clang-format setup flags. The fix is whitespace only. I break after the colon and put the braced list on its own lines with a continuation indent. Every case stays the same: inner blanks, empty string, all spaces, and embedded quotes. Each still expects the same quoted field.

I could pull the cases into a named array before the loop. That changes more than the layout needs, so I leave the structure as it is. The loop body, with write_quoted and field_of, does not change. No new test is needed because behaviour is the same. The existing assertions still pin down the trimming, the empty-to-blank mapping and the quote handling.